Building the base image from a picture selection always resamples one fixed way, so there is no way to get a different resampling quality for this step. Callers need to pick the resampling method, and existing callers must keep today's output unchanged.

Right now MakeBaseImage takes a 24-bit picture, a selection inside it, a target width and height and an aspect-lock flag. It resamples the selection to the size OutputSizeForSelection returns, or gives nothing when no image can be made. The resampling method is fixed inside the implementation, so a caller wanting another filter has no way to ask for one. The resampling choices probably already live in a shared enum, and I mean to reuse that enum rather than add a bool or a second function per filter. That keeps one entry point and lets new methods arrive without changing this signature.

I am adding a trailing parameter of type Resampling that defaults to Resampling::Classic and including image/resampling.h in the header. Existing call sites then compile unchanged and should give the same output, provided Classic matches what the implementation does today, which I still need to confirm. The implementation has to pass the method down to the resampler, and callers that want another method need updating. Tests should check that the default gives the same pixels as before. They should also check that each method still returns an image of the size OutputSizeForSelection computes, and that "none" is still returned in the cases where no image can be made.